KX508_gets writes the typed reply into the caller's buffer. The only limit on that write is a fixed internal maximum, so a caller with a smaller buffer cannot stop the dialog from writing past its end. Callers need a way to prompt for text with the buffer size passed in. The reply should be cut to fit with room for the terminator, and a size of zero should mean nothing is written. Existing callers of KX508_gets should keep their behaviour.

Right now gets_dialog_proc reads the edit field with kReplyChars as the limit and copies the text into gets_reply, then terminates it. So any buffer shorter than kReplyChars plus one can be overrun. I'll add a bounded entry point that takes a size and keep KX508_gets as a thin wrapper that passes kReplyChars + 1, so its behaviour stays as it is. The limit has to get from the call site to the dialog procedure. The procedure only sees the window and the message, and the reply pointer already lives in lib.dialog, so I'll store the character count next to it in DialogState as gets_chars. The read in the procedure then uses that count instead of the constant.

The count is size − 1, capped at kReplyChars. Size zero needs its own branch, because size − 1 would wrap around. In that case the count is 0 and I pass a null reply pointer, so the procedure's existing null check skips the copy completely, terminator included. I still show the dialog and return 1 on success. The test should type a reply longer than the buffer, give a size of 8, and expect seven characters plus the terminator with the byte just past left untouched. A second call with size 0 should leave its target byte unchanged.